Several dialogs skin their buttons the same way: take the button's current on-screen rectangle, make it the button rectangle, then apply bitmap 138 with a long list of positional arguments. This is copied from place to place and can drift. The same result should come from one short call.

In COrvaneDlg::SkinButtons I loop over m_btnBack, m_btnCancel and m_btnNext. For each one I map its origin to global coordinates, build a QRect with its size, pass left, top, left+width and top+height to SetButtonRect, and call ApplySkin(138, kKeepPosition, kKeepPosition, false, 0, 0, 0). The gallery helper SkinnedButton and CDlgSearchIP do the same thing. CDlgSearchIP writes the right and bottom edges as right()+1 and bottom()+1, which for a QRect equals left+width and top+height. Each call also repeats the magic zeros for draw mode and border.

I am adding an ApplySkinInPlace(bitmapId, margin = 0) member to CxSkinButton. It does the mapping and calls ApplySkin with no region, kSkinCopy, no border and the given margin. Each of the three call sites then shrinks to one line, and SkinnedButton still passes its margin through. I need to confirm that kSkinCopy has the same value as the literal 0 it replaces, or the draw mode changes. A test should check that after the call the button rectangle matches the widget's global geometry and that the draw mode, border and margin match the old explicit call.